The scaling routines use terse one-letter parameter names: f for the scale factor, and r and m for the real and imaginary parts in the spectrum helper. They read poorly in the headers that callers consult. The parameters should have descriptive names that state their role, with no change in behaviour.

In this header, scale_matrix takes its multiplier as f, and the comment says each element becomes f * element. The spectrum helper spectrum_element_slowly declares f, r and m, and its comment speaks of multiplying *r and *m by f. A reader has to guess that m means the imaginary part. I want factor for the multiplier and re and im for the two parts, used the same way in every declaration, definition and comment. In the scale_matrix comment, the wording of the longer name also forces the "Returns 0." onto its own line.

In the definition of scale_matrix, the SSE2 branch already has a local __m128d called factor. Renaming the parameter to factor would let that vector shadow it, so that vector becomes times. The arithmetic and the loop order stay the same: the packed pairs come first, then the scalar tail. Because only names change, the existing tests for scaling and for the slow spectrum path should pass untouched. A build with VELD_SSE2 defined is worth checking, since that branch is where the name clash would show.